When a run is killed after renaming an earlier file aside and before putting the new one in place, the target file is simply gone. The old content sits under an anonymous temporary name that nothing recognises, so the user loses their file. The next run in the same folder should give such a file back wherever its target is missing. Where the new file did get in, the file set aside should be treated as a leftover and cleaned up.

Today keepEarlier first tries to hard-link the target to a temporary ".old" name. If that fails and the target exists and is not a folder, it marks the earlier file as Aside, and it is later renamed out of the way just before the new file takes its place. The aside name comes from temporaryName(".old"), which says nothing about which target it came from. So if the process dies between the rename and the placement, the next run cannot know where that file belongs, and the target stays missing. I want the aside name to carry the target's file name, via asideName(target), along with the process id as the other temporary names probably do. Then removeLeftovers can recognise a file set aside by a run that is no longer alive. It puts the file back if its target is absent and deletes it otherwise. The linked case keeps the plain temporary name, because there the target never disappears.

The test builds a folder as a killed run would leave it. I take asideName for "sheet.png" and "sheet.json", replace our pid segment with goneProcessId, and write the old contents there. I also write a new "sheet.json", as if only that placement succeeded. After removeLeftovers the folder should hold exactly sheet.json and sheet.png. sheet.png should hold the old content and sheet.json the new. Aside files of live processes, including our own, must not be touched; removeLeftovers needs a look to confirm it checks that.